After an interruption, the bridge cannot tell which fiscal receipt a file was printed on. That means it does not know whether the receipt was a sale or a reversal, which UNP it used, what it totalled and how it was paid. It also cannot tell whether the receipt's ledger line was written. The journal should keep this per file so that recovery neither loses a ledger line nor writes one twice. Journals written by the current version must still load.

Today a journal record holds the file name, the hash and length of the part being printed, the phase and step counters, and the hash and length of what was written back. It holds nothing about the receipt itself. Once sale UNPs are fixed before the opening is sent, and a ledger line is appended at closing, a restart has to know three things: the receipt's kind and UNP, the fiscal receipt number from the opening's reply, and whether the ledger line already went out. I am adding kind, unp and fiscalReceiptNumber, where 0 means the number is not yet known. I am also adding a small ReceiptAmounts value holding the total, cash and credit, each ×100, with an equality operator so tests can compare records. Finally I add an optional ledgerLength. It records the ledger's length before the line is appended, so recovery can compare it with the file and tell whether the append happened. An optional fits better than a sentinel zero, because 0 is a valid length for an empty ledger.

The encoder has to change with this. I am bumping the mark to R2 with 19 fields and writing "-" when there is no ledger length. The decoder must still accept 12-field R1 records and give them the defaults: a sale, no UNP, and no ledgerLength. Tests should round-trip a reversal that has a UNP and a ledger length, a record without a length, and an old R1 line. They should also check that a bad kind letter or a bad number is rejected.